Reading a sheet's letter bar is sometimes slower than reading the whole page. This happens when a filled header is mistaken for a letter bar. The bar is already enlarged three times before it is read. The recogniser then enlarges it again, because it sizes the image by its median glyph, and here that glyph is a rule or a dot. The result is an image some nine times its size. Letter-bar readings should ask the recogniser for little further enlargement, so a misjudged header no longer costs more time than the page itself.

Today `capitalsOf` copies the run's `TextOCR`, clears `minimumTextHeight` and restricts `characters` to the capitals, then calls `recognize` on the bar. It sets no `maxUpscale`, so the recogniser is free to scale the image up to its target glyph height. For a real bar that does little harm, because its letters are already well over that height after the threefold enlargement. A filled header behaves differently: its section rules and small dots pull the median glyph down, and the recogniser multiplies the size again.

I will cap the recogniser's own enlargement for letter bars at 1.5 with a named constant and set `once.maxUpscale` in the reader. I could instead drop the threefold enlargement or try to tell headers from bars before reading. The first would probably cost real bars their letters. The second would be guesswork added to an already fragile detector. Capping at the point of reading keeps real bars as they are and bounds the cost of a wrong guess. I still need to check that `TextOCR::recognize` carries `maxUpscale` into the recogniser's request, because the test reads it there.

The test should build a page that looks like a letter bar: a light strip at the top with section rules and a small dark mark in each section, and white cells below. It should run `ScreenTableRecognizer::read` with `parallelReads = 1` and a `ScriptedRecognizer` that has no scripted observations, so every request is recorded. It then filters the requests whose alphabet is exactly A–Z and asserts that each one has `maxUpscale` set, no greater than 1.5. It should also assert that at least one such request happened, so the test cannot pass by never reaching the bar reader. This needs `ScriptedRecognizer` to expose its calls with their requests, and needs the `<memory>` header for `make_shared`.